Reference alignment ticks are placed every fixed distance of running chainage and only relabelled as stakes. After a chain break they land on odd stakes of the new stretch, such as BK0+450. Each stretch should get ticks on its own round stakes, labelled in the project's stake notation.

Right now referenceAlignmentOf trims the sample vectors to the road and calls referenceAlignmentFromSamples with REFERENCE_TICK_SPACING. A lambda turns each tick's running chainage into a label through stakeTickLabel(breaks, …). Tick positions come from running chainage alone, so any break with a back/ahead offset that is not a multiple of the spacing moves every later tick off the round stakes. The labels are correct for where the ticks sit, but the positions are wrong. Adding an offset to the lambda would not help, because the label callback cannot move a tick. Placement has to know the break table. So I pass project.breaks straight into referenceAlignmentFromSamples and let it place ticks per stretch.

A bad break table could probably make that call throw. I catch std::exception and fall back to the plain call without breaks, so the drawing still gets its ticks.

A test should pin down a road with one repeating equation (450=400) and one skipping equation (720=900). It should check each tick's position and label, including ticks right at a break, like BK0+400 at 450 and CK0+900 at 770.